Running the program against a separate trial data folder doesn't really stay inside that folder. At the end of the run it still rewrites the school's settings file. If the settings file's year has no class data in the trial folder, year lookup can fall back to the school's own data in the program folder. The trial usually opens on the settings file's year instead of the year the trial folder actually holds. A guest login can't open the sample score files at all. A trial run should use only its own folder, never touch the settings file, and open on the folder's newest year.

Today `UseDataFolderForThisRun` returns a `DataFolderOverride` that records the settings file's `DataDir` and `BackDir`. It then points the session at the trial folder, storing it through `StoredFolder`. `FinishRun` takes that override back. If the session's folders still equal the override folder, it puts the saved ones back, calls `WriteSettings`, and restores the run's folders afterwards. So the settings file is written on every trial run. Only the two folder entries are shielded, and everything else the run changed in the session is written through.

That save-and-restore dance is the root of it. I'd rather not patch it further, because any new setting would need the same treatment. Instead I want the session itself to know it is a trial run, through a `TrialRun` flag. `FinishRun` then skips `WriteSettings` entirely when the flag is set, and the override struct disappears. Since the folders are never stored, `DataDir` and `BackDir` can simply be the absolute trial path rather than the `StoredFolder` form. Callers that keep the override and pass it to `FinishRun` need updating, and the `Session` type needs the new field. Both probably live in a header and the main entry code I still have to touch.

`LocateYearData` is the second leak. When `class.dat` for `EditYear` is missing from the data folder, it goes looking in the program folder for a year directory. During a trial that would silently move `DataPath` onto the school's own data. The check should simply not run when `TrialRun` is set. Then a missing year returns false and the path stays on the trial folder.

The year itself is the third problem. The year from the settings file is rarely present in a trial folder. I'll add `NewestYearIn`, which scans the folder for directories matching `*年` and strips the trailing character. It accepts a name only if the rest parses as a number between 1 and 9999 and a `class.dat` sits inside. It returns the largest such year, or -1. `UseDataFolderForThisRun` uses it only when the current `EditYear` has no `class.dat` in the trial folder. So a settings year that does exist there is kept, and a folder with no usable year leaves `EditYear` untouched. A directory holding only a readme must not count.

`MayEnterScores` refuses a guest, because a guest shouldn't open the school's score files. The files in a trial folder are sample files meant for trying the program, so the refusal shouldn't apply when `TrialRun` is set. A guest without a trial folder is still refused with the same message.

The tests should cover the following. After a trial run with changed scores, the settings file is byte-for-byte unchanged. The backup lands under the trial folder's `カルテンBackUp/01/<year>年`. `LocateYearData` fails and leaves `DataPath` on the trial folder while the year is absent there, and succeeds once `class.dat` appears. No prompt is shown. For year selection, with 2024 and 2026 present and a 2030 folder without `class.dat`, a missing settings year picks 2026, while 2024 is kept when it is the settings year. A guest with `TrialRun` set is allowed into score entry.